The file-list commands (export list, import list, rename in sequence) can only be driven through the application controller, which brings along real-looking save/open panels, an alert presenter and a message field. Testing their ordering and error messages therefore means scripting fake panels and inspecting alert windows, sheets and parent windows, none of which is what these tests care about. I want these commands usable on their own: given the file to write or read, they do the work and report what happened as a notice, a status line or a beep. The current behaviour and wording must stay exactly the same.

Today the ordering tests reach everything through controller(). They answer m_savePanel or m_openPanel, call controller().exportFileList(), importFileList() or renameFilesInSequence(), and then read m_alerts, m_messages.text() and m_alerts.beepCount(). That couples three unrelated concerns: which file the user picked, how the panel was dressed (suggested name "JoinClip File List Export", required extension ".txt"), and how a failure is shown (sheet versus free-standing alert). The file-list logic in between is what these tests are meant to pin down.

The cause is that the controller both asks the question and runs the command. My plan is to test the list commands through a separate m_listCommands object whose export and import take a function that returns an optional path. The panel becomes the caller's job, and an empty optional means the user cancelled. Results go out as notices carrying a kind, status strings, and a beep counter that the harness records as m_notices, m_statuses and m_beeps. I could keep the recording panels and just wrap them, but then the tests would still depend on panel details, and the Join and export-settings tests are moving the same way: they check m_saveQuestions, or pass an ask lambda to save. So a small std::optional<fs::path> m_file in the fixture, plus thin exportFileList and importFileList wrappers, keeps each test readable without building a fake panel.

Some assertions need care. The export test no longer checks the suggested name or the required extension, because those now belong to whoever shows the panel. If that wording matters, it probably needs a test wherever the panel is built, and I still need to check for one. The empty-list export used to prove that no panel opened. Now I set m_file and assert that list.txt does not exist afterwards, which is the behaviour that matters: nothing is asked and nothing is written. The unwritable-folder case used to assert !isSheet(). The presentation-neutral version of that is that the notice's kind is support::Told::Failure.

Edge cases carry over unchanged. The unreadable files (missing.txt, folder.txt and the non-UTF-8 one) must each produce their message and leave the list holding only keep.png, and the console must still mention "not UTF-8 text". An empty file imports as an empty list and returns true. A cancelled choice, which is now m_file = std::nullopt, returns false. Neither one adds a notice, so I compare m_notices.size() before and after. A path containing a newline is skipped with "1 of the file paths could not be exported.", and only a.png's path is written.

For renames, renameFilesInSequence moves to m_listCommands. The tests still expect one rename, two beeps, no notices, and the last status reading "1 file was renamed. These files were not renamed: a.png, c.png". Alongside this, the fixture drops its own list() helper and lastAlert(), so list() and lastNotice()/messageOf() have to come from the harness. relaunch also loses its leading argument, so the ListBetweenRunsTest call passes only the between-runs lambda. The comment about who hands the list its conversion now names the session instead of the controller.

Tests should pin down the round trip (exported in list order, re-imported in text order), the exact message texts, the kind of the unwritable-export notice, that cancel and empty files are silent, and the beep and status behaviour for refused renames.